Observers of a Qdr device's state, such as a UI panel, have no way to learn when the stored configuration or status changes. Today they would have to poll. They should be told when a configuration is stored and when the status really differs. A device that is idle and answers each poll with the same status should not cause a stream of identical notifications.

Right now SetConfiguration and SetStatus in TDeviceState_Qdr take the mutex, overwrite the stored record, and return. SetConfiguration also calls RecordStored. Nothing outside learns that anything happened. I want each setter to call Changed with a tag, STATE_CONFIGURATION or STATE_STATUS, through the notifier header. The call has to happen after the lock_guard's scope closes. A listener will very likely call GetCfg or GetStatus, which lock the same non-recursive mutex, so notifying while the lock is held would deadlock. That is why I move the locked section into its own block.

For status I compare the old and new values under the lock and notify only if they differ. This depends on TStatus_Qdr having operator==, which still needs checking. Configuration writes are rare and deliberate, so they always notify. A test should check three things. Storing the same status twice notifies only once. Storing a config always notifies. A listener that reads state back inside the callback does not deadlock.